When the frame is closed with two or more query windows holding unsaved SQL, answering Cancel to the first "File not saved" question should stop the whole exit. This should hold both for the close box and for File > Exit. No later window should be asked or closed, and the frame should stay open. Without this, a Cancel can still cost the user work in other windows.

The frame test suite already checks that disconnecting all keeps the window whose close question was cancelled. It does not check what happens to the other windows when the exit comes from WM_CLOSE on the frame or from ID_EXIT. The likely gap is that the close loop goes on to the next window after a Cancel, or that one of the two paths handles Cancel differently from the other. I want Cancel to end the whole exit, so the frame's close handling probably needs to stop at the first refused question on both paths. I still need to check that both paths go through the same code.

The test runs the same scenario twice, once with command 0 (sending WM_CLOSE to the frame) and once with ID_EXIT. SCOPED_TRACE marks which pass failed. Each pass clears m_boxes and connects two windows, each with "select 1" so it counts as unsaved. It sets m_boxAnswer to IDCANCEL and pumps messages. Then it asserts that the frame is still a window, that g_appGlobals->connectionCount matches the count taken before, and that exactly one message box was shown. The count of one box is the check that no second window was asked.